The central view benchmark's central_refresh_ms_50 is not trustworthy. It asks the service for a refresh and waits for the next round, but the service's reader also runs its own round every 2 s. A round already under way can finish first and be timed as ours. The first read also pays for connecting. The figure should time one full read of the database, on a live connection, from start to finish.

Today each sample takes service.rounds(), calls service.refreshNow(), waits in waitRound(before) until the count moves, and records the elapsed time. Any round can move the count, including one the reader's 2 s timer started before the clock did. So a sample can be far shorter than a real read. The first sample also includes opening the connection, which the header comment does not mention. I could ask for two rounds and wait for both, as the test helper readSites now does, but that times two reads plus the queueing between them. Instead I build a separate zel::SiteReader on config.databaseUrl in the benchmark's thread and connect its snapshot signal to a private zel::SitesView. Then I time reader.refresh() directly. I am assuming refresh() finishes the read before it returns, and that needs a check. The service's own reader keeps its rounds meanwhile, on its own connection.

I run refreshes + 1 reads and drop the first, since that one connects, and I update the comment to say so. After the loop the private view must list all 50 "site-" ids, which shows the timed reads really saw the data. The service's own view is still checked: I call refreshNow() twice and wait past before + 1, so a round begun after the call has finished before sitesJson() is read. The test helper readSites has the same race, so it gets the same two-request wait.